Interphone stations and radios send their PDUs through one process-wide network-manager hook that tests swap in and out globally. That makes tests share hidden state and stops two stations from reaching different networks. Each station should instead send through the network it was built with.

Right now CIcsStation is default-constructed. Its Post calls hcy::radio::PostPdu, and SendAudio checks hcy::radio::NetMgrReady() once it has chosen its codec and network flags. The test fixtures capture outgoing traffic by installing SetNetMgrHookForTest in SetUp and clearing it in TearDown. Because that hook is global, a fixture that forgets to clear it leaks into the next test. It also cannot tell which object posted a message. The fix I want is to give CIcsStation a NetPort in its constructor, keep it in m_net, and route Post and the readiness check through it. CreateInterphoneModel then takes the port and passes it on. I prefer injecting the port over a per-station hook setter: every station must have somewhere to send, and the constructor makes that impossible to skip.

Everything that creates a station has to change with it. The StationTest fixture builds a RecordingPort in SetUp and keeps it as port_. The speaker fixture gets its own RecordingPort. The listener setup uses theApp.Port(). In this file the loops in CallAudioTest and StationTest rebuild the station for each case, so each rebuild must pass port_. If one doesn't, that case's station sends to a different port and its traffic never reaches sent_. The tests should confirm that what a station posts arrives on the port it was given. A port that reports itself not running, through its running flag, should make SendAudio send nothing.